The Windows simulator cannot stand in for keyboard and mouse input. There is no keyboard hook chain, key state or cursor position, and no record of what the foreground application receives. Input-injection code such as SendInput and SetWindowsHookExW cannot be tested against it, and their failures cannot be scripted.

SimCore already holds per-domain state as owned members: `audio` for endpoints and `system` for SetupAPI device nodes, the system folder and launched programs. Each is forward-declared in this header and only included in the implementation file. Input needs the same treatment. I'll forward-declare a SimInput class, add a `std::unique_ptr<SimInput> input` next to `system`, and construct it in the SimCore constructor. Keeping it behind a forward declaration keeps sim_input.h out of every file that includes the core header. Folding the hook chain and cursor into SimSystem would have been possible, but that type is already about devices and processes.

Several other pieces have to come along. The input ops (SendInput, SetWindowsHookExW, the physical-cursor and thread-DPI-awareness calls, LockWorkStation) join the op-name table. SendInput can accept only part of a call, so it gets a new failure kind, accepted_records. port.fail gets a matching "accept" argument, which cannot be combined with the other failure kinds. Win32Result moves into the shared error header so that input code can use it. Tests should check that an accept rule makes SendInput take only the first `code` records. They should also check that "accept" given together with another kind is rejected.